"Show in folder" on a large selection misbehaves. Every selected file gets its own request, so ten files in one folder open that folder ten times. When the folders cannot be opened, each failure brings up its own box straight away, and the boxes can appear while the wait cursor is still showing. Each folder should be shown once, however many of its files are selected. Openers should stay as few as they are when opening files. All folders that fail should be reported together in one message that says "folder" or "folders", not "file".

Today `ShowInFolder(path, folder)` handles one file. It asks the file manager to show that file selected, and otherwise opens the folder the scan recorded for it. The results view calls it in a loop over every selected record, inside the wait cursor's scope. The header comment says a folder that cannot be opened is told at once. So folders skip the queue that `OpenFiles` uses, which caps openers and gathers failures. That queue is what keeps a long selection from flooding the desktop, and folders never benefit from it. Nothing removes duplicate folders either, so the same folder is asked for again and again.

I want a `ShowInFolders` that takes pairs of path and folder and removes duplicates by folder, keeping the first given file of each. The rows arrive in list order with folders mixed, so "first given" must mean the first in the input, not the first after sorting. If a file manager is on the bus, I send it one request with those first files selected. If there is none, or it refuses, the folders become one queued request, just as files do. I am reusing the request machinery rather than building a second queue. A `Request` gets a kind (files or folders) so the final message can name its targets correctly. `Launch::fileHandler` becomes `queued`, because queued launches are no longer only file handlers. `ShowInFolder` stays as a one-element wrapper, and the trash is still told at once.

Other code has to change too. The message builder needs the nouns: "There is no program to open these folders:", "could not be started … for these folders:", and the singular "this folder". The view should build the list under the wait cursor and call `ShowInFolders` after that scope ends, so any box comes only once the cursor is gone. The queue helpers keep their file-based names (`QueuedFiles`, `StartQueuedFiles`), but they now also carry folders. The comments should say so, and I should check that `FailEveryQueuedFile` is still correct for a folder request.

The test should run with no file manager service, with a gated opener that is slow and fails. It should cover several combinations of folder count and files per folder, with the rows rotated so the folders are interleaved. It should pin down four things. Each folder is opened exactly once. The number of live openers never goes above `kLiveOpenersAtMost`. The queued count equals the folders beyond those first started. Exactly one box lists every folder under a folder-worded heading. Because that test and the existing slow-openers test both need `waitFor` and `mostAlive`, those move into the fixture.